After a DXF import, the parsed drawing stays in memory. Its entities and blocks remain loaded after GetPolylines has returned, and this holds whether items were made, nothing converted, or the import was refused with an error. For a large drawing that is a lot of memory held for nothing, because the drawing serves only that one import. The drawing's memory should be given back however GetPolylines ends. The header must stay, so the unit preset (inches from $INSUNITS) is still right until the next LoadFile.

GetPolylines does all of its work inside one try block. It clears ToolAssignmentMap, counts polylines, returns early when the count is 0, asks the UI for tools and unit, scales, converts the entities into a TPlugInItemArray and hands the array over. Any exception ends up in ShowCurrentError. Nothing releases the document's entities or blocks on any of these paths, so they live until the next LoadFile. ConvertEntities is moving to a non-const document and will release entity memory as items are made, and release blocks once all are done. That still misses the early return for a count of 0 and any throw that happens before or during conversion, such as a limit refusal or an out-of-range point.

I want one release point that every exit passes through. The early return sits inside the try, so calling Document.ReleaseDrawing() just before each return would be easy to miss on some path. Instead I move the body into a private Convert(items, count). GetPolylines then only wraps Convert in try/catch and calls Document.ReleaseDrawing() afterwards. The early return in Convert and the caught exceptions both come back to that single call. ReleaseDrawing has to be fine to call after ConvertEntities has already released blocks. I still need to check that, though it is probably idempotent. It must also keep the header, tables and warnings, which the header comment should say.

The test should cover a drawing with a BLOCK in three cases. In the first, items are made (a count of 2). In the second, nothing converts (TEXT plus an insert of a missing block). In the third, an error is shown (a point at 1e300). In every case, Entities and Blocks should be empty afterwards, and UnitPreset should still be UnitImperial.